A long run that keeps meeting new names makes the stream's code table grow until memory is the limit. Every distinct finding is kept at four bytes per character, next to its finished bracket code, in a hash table kept no more than half full. Memory per pair should come down to roughly the finding's own text plus a small fixed overhead, with codes, numbering and counts unchanged. The stream should also be able to use several worker threads, with output, codes and counts exactly the same as with one thread.

Today `DeduceRedactor` keeps each (tag, text) pair in a `char32_t` arena as one record: the code's length, the text in UTF-32, then the finished code such as "[PERSOON-12]". A slot holds a pointer into that record, the hash and the text length. `code_view` hands out a view into the arena, and the table grows once it would be more than half full. So a pair costs four bytes per character of text, the whole code again in UTF-32, and a mostly empty slot. With many unique findings, most of them short and ASCII, that is several times the size of the text itself.

I'll store only what the numbering needs. Each pair becomes a varint length followed by the text in UTF-8, kept in a byte arena. A per-tag `entries` vector points to these records, indexed by number minus one. A slot shrinks to the hash plus the number, and number 0 marks an empty slot, which is why numbering starts at 1. With slots that small the table can run up to three quarters full. The code is written out only when needed: `append_number` turns a number into the prefix, the digits and "]". Twelve digit places are plenty for a `uint32_t`. I considered keeping UTF-32 and dropping only the stored code, but that keeps the four-byte characters, which are the larger cost. Keeping the numbering apart from how a code is spelled also means another code format would not need a different table.

The cost is that a lookup now encodes the incoming text into a reusable `utf8_` buffer before comparing, and the comparison follows an extra pointer through `entries`. Because of that, prefetching the stored text no longer pays off, so only the slot is fetched ahead. The empty text must work: its length byte is a single 0 and it still gets the tag's next number. Texts longer than 127 bytes need multi-byte lengths. `number` now refuses new pairs once a tag has reached `UINT32_MAX - 1` entries. The old limit was on the length of a single text; this limit is on how many pairs one tag can hold. `append_code` and `redact_into` pass `*last_tag_` to `append_number`. I need to check that `codes_of` really sets `last_tag_` to the tag it just looked up. Since codes are no longer stored, `code_view` has to go. The own detectors and any other callers probably use it and must switch to `append_code`.

For threads, `process_chunk` becomes steps over a per-chunk job that records which buffer currently holds the text. `protect` hides whitelist terms and finds street spans. `apply_lists` inserts list pseudonyms; it uses the shared context, so it must run in input order. `detect` hides the pseudonyms and runs the library with the stop callback. `finish` does the bracket codes, the detectors, the restoring and the library counts. The old Stream state machine leaves this file. It has to be rebuilt, probably elsewhere, around these steps with options for chunk size, worker count and a position mark. `anonymize` gets a thread count as well.

The stop check that used to follow the library pass is no longer here. The stream now has to make sure that a chunk stopped during `detect` is never finished or handed out.

Tests should check that codes stay stable through several rounds of table growth, for two tags and for the empty text. They should also check that `bytes_held` stays within the text bytes plus a small bound per pair across many unique, mixed-length, non-ASCII texts. The test about views outliving growth no longer applies. The threaded stream should produce identical output, codes and counts at one thread and at several.